The plug-in's resource table is missing the table dialogs: the procedure, parts-list and weld insert dialogs and the procedure dialog. Their popup menu 127 is missing too. The code that opens these dialogs has no templates to load, so those commands cannot show their windows. They need to be available like the existing lookup and query dialogs.

Today this header declares template accessors for the datasource, plot and query-info dialogs. It also declares helpers that append the shared filter and frame-query panels. PlugInResources() builds a table that lists only those dialogs, and its menu section is empty. I'm adding four dialog accessors and one menu accessor for the table dialogs, and registering them in PlugInResources. The dialogs go in the dialog list and the popup menu goes in the previously empty menu list. The third list stays empty.

The parts-list and weld dialogs share a part-query panel. That panel holds the search boxes, the auto-query box, the query button, result list 109 and "<--选用" beneath it. I'm giving it its own helper instead of reusing AppendFrameQueryPanelItems. That panel is different: it uses list 108, has a different button order, and takes no top or height. The new helper takes left, top, listHeight and autoQueryId, because the two dialogs place the panel differently. The definitions go in other source files. A test should check that PlugInResources lists all four new dialogs and menu 127. It should also check that the panel helper puts list 109 at the given height, with the select button below it.